Move objects cannot be pickled, copied with copy.copy, or deep-copied. That makes them awkward to send to worker processes, cache to disk, or hold inside other copied structures. Address and Piece have the same gap.

Pickling a Move should rebuild an equal object, meaning the same packed word, for every Move, including ones whose text form does not fully describe them (a drop of a kind that has no letter, for example). Pickles should stay readable and tied to the public constructor where possible. The constructor signature, repr and the five query methods must not change.

Right now the Move binding is a set of small free-function wrappers: `make_move`, `move_repr`, and one per query method. Each query is registered by hand through `noargs<..., Access::shared>` with a hand-written docstring signature, and a `Params<1>` constant names the `csa` argument. There is no `__reduce__`, `__setstate__`, `__copy__` or `__deepcopy__`, so nothing tells pickle or copy how to rebuild the object. I'm moving the class onto the compile-time binding layer, where one declaration per member produces the caster, the borrow mode and the text signature. That lets me bind `Move::parse`, the member functions and `Move::to_string` directly and drop the wrappers. Registration now goes through a `create_type_of<Move>` specialization, and the module entry builds its table from `ClassOf<Record>` instead of `create_move_type`.

For pickling I want the natural form: the class plus a tuple holding the move's text, so a pickle reads as `Move("...")`. The catch is that `to_string` does not round-trip every word. Some words, such as a drop of a kind with no letter, parse back to something different. So `move_reduce` parses its own text and compares `word`. When they match it returns the two-element tuple. When they differ it adds the raw word as state, and `__setstate__` writes it back over whatever the constructor produced.

I prefer this to always pickling the word, or to a second constructor argument, because it keeps the public constructor as just `csa` and keeps ordinary pickles readable. The cost is one extra parse per reduce, which is cheap. Every allocation in `move_reduce` has to fail cleanly: return null if the argument tuple or the word object cannot be built.

Address and Piece pick up the same machinery with a plain reduce to their constructor arguments, plus copy and deepcopy. The module registration changes shape to match.

Tests should pickle and unpickle moves of every shape (board moves, promotions, drops) and compare words. They should build a Move whose text does not rebuild it and check that it survives the round trip. They should check that `copy.copy` and `copy.deepcopy` give equal but distinct objects. Finally they should confirm that `repr`, the `Move(csa)` signature and the query methods behave as before.